When the statistics window calculates a regression on values at the edges of the double range, such as 1e308, results that overflow come out as "inf" or "nan". A result that cannot be computed should stay an empty cell, and no message box should appear.

The test "FailuresAreMessagesOrEmptyCells" already states the rule that a failure either shows a message or leaves a cell empty. Probably the result-formatting code only checks for validity in ordinary cases. With x values of 1e308 and -1e308, summing x^2 overflows to infinity, and later sums and means can become NaN. These values are then printed as they are. I want the output path to treat any non-finite number as "no value" and leave the cell blank. This should happen centrally, where results are written, and not by guarding each formula separately. That way, derived statistics that overflow are covered as well. The code that does this formatting still needs a look to confirm where that check belongs.

The test should use the first regression model, "optRegressionModel(0)", and two rows: 1e308 and -1e308 as x, with 1 and 1e308 as y. It should check three things. First, no message is recorded. Second, result(4), the sum of x^2, is empty. Third, none of the results 1 through 15 contains "inf" or "nan" in any letter case. I am not asserting exact values for the cells that stay finite, because rounding at these extremes is fragile.